Saving a co-registration at the original resolution is refused when the target is loaded flipped in X or Y; the user is told to save as loaded instead. The resliced-from-disk save should work for a flipped target too, applying the target's flip, so the written series match the registration.

PlanCoRegSave currently bails out early when the resolution option is 1 (reslicing from disk), the target is being saved, and either session.flipX or session.flipY is set. It returns kFlippedFromDiskText as the message, so no plan is made. The comment on PlanOutcome lists this as one of the reasons a command ends before anything is deleted, and the header declares the text as extern. I am letting the reslice calls carry the target's flip, while the reference is left unflipped. With that in place the refusal can go: the check, the constant, and its header declaration. The PlanOutcome comment should then name only the unknown combination type and a series over a source.

The existing test expects the refusal, so it has to be rewritten. It should ask for both target and reference with flipY set and resolution index 1, and assert that a plan comes back. It should also check that every original-resolution reslice call has flip 2 on the target side and 0 on the reference side. flipX alone and both flips together probably need the same mapping; that still needs a look.